A profile folder that has no templates or REPORT.INI beside it should still produce a report with the program's own settings. Today, loading report settings for such a run looks only in the folder above the profile, so the program's REPORT.INI is never used.

Right now LoadReportSettings passes run->parentDir straight to LoadReportSettingsFrom. The work-path setup elsewhere is being reworked. After that, parentDir becomes the profile's parent folder when that folder holds a Template folder or a REPORT.INI, and otherwise MainPath(). That leaves one case open: a folder that has Template but no REPORT.INI of its own. There the settings load would still read from a folder that lacks the INI file.

My fix is to check for REPORT.INI under parentDir with kv::PathExists, which means including platform/base/files.h, and to fall back to MainPath() when it is missing. I'd rather not make the path setup choose a separate settings folder, because templates and settings can legitimately come from different places. A check right here is local and cheap. It relies on parentDir keeping its trailing separator, since the file name is appended directly to it. A test should cover a folder that has templates but no REPORT.INI and confirm the settings come from the program's folder.